Two screens that open the member popup each build their own collection grid on the popup's card. Each one also carries its own code to unhook that grid's data source and delegate, because the card can outlive the screen. The duplicated bookkeeping is easy to get wrong. The popup should own its grid and its cleanup, so the screens only ask it to draw one.

Today ZVSendNotificationDetailViewController keeps a raw m_classStudentCollectionView pointer. It builds the grid inside drawClassStudent and inserts it into the card. It clears the grid's data source and delegate in dropClassStudentCollection, which runs on redraw, on close and from its own destructor. ZVSendNotParentsViewController repeats the same pattern with m_studentCollectionView, and it also resets its sure-button pointer there. The grid lives on the card, and the card can stay around after the controller is gone. That is the only reason the unhooking exists.

I'll move grid creation and the unhook into ZVNotMemberPopup. It is the object that owns the card, and its close() already tears the card down. The controller member is a ZVNotMemberPopup value, so the unhook probably still runs when the controller is destroyed, if ZVNotMemberPopup's destructor calls close(). I still need to confirm that before I drop the custom destructors. The accessor classStudentCollectionView() then just returns the popup's grid(). In the parents screen the sure button becomes a QPointer, since the reset that used to null it goes away. Tests should check that the grid is non-null once the popup is drawn, null after close, and that closing twice or drawing again does no harm.